When an archive is closed, whether alone, all at once, by auto-close or at shutdown, pictures and data decrypted from it stay behind. The shared transfer and thumbnail buffers, the thumbnail cells, cached thumbnails and the typed password all survive the close. Nothing of a closed archive should remain. Separately, an entry whose data the preview cannot decode should be marked as not an image, so the list skips it afterwards.

Today `Close` clears the preview, erases the archive from `archives_` and resets `findStart`. `ReleaseAll` closes each archive and clears the vector. Neither path touches the shared buffers or `prefs_.password`, and neither tells anyone else that an archive went away. I add a single `WipeAfterClose` that zeroes the shared buffers (and through them the thumbnail maker) and wipes the password. Both paths call it, so `CloseAll`, auto-close and shutdown are covered too, probably all through `ReleaseAll`. Holders of cached thumbnails need to drop them, so I emit `archiveClosed` while the pointer is still valid: before the erase in `Close`, and per archive in `ReleaseAll` before the clear. The wipe runs after the erase, when no engine call holds a pointer into the buffers. Bumping the epoch makes stale pointers detectable.

`MarkNotAnImage` refuses while busy, for a missing archive, for numbers below 2 and for folders. It then asks the engine to set `kTypeOther`, and it refreshes the list row only when the archive is the current one. Tests should check that buffers and password are zero after each kind of close, that `archiveClosed` fires once per archive, and that `keyState` reads zero. They should also check the marking rejections and the list update.